The media catalog reports a change every time a backend lists a session whose position sample only carries a new timestamp. This happens for a paused player that has not moved, or for a playing one that is just where it should be by now. Phones then get resent the same state every tick. Only real changes, such as seeks, pauses or other edits, should count.

Today merge_sessions replaces a record's session with the freshly listed one and reports a change whenever the list differs by full equality, so a new position_updated_at on its own counts as a change. Some backends cannot tell when a player sampled its position. They stamp it with the time of listing, which is taken after a child process has run. Players also report at one-second granularity. So every listing looks new. I want merge_sessions to recognise a sample that was only restamped and keep the held position and time, which is the sample phones last got. With that, equality holds and nothing is sent.

A session counts as restamped when every other member is equal and the position is either unchanged, for a session that is not playing or has no position, or for a playing one lies within a tolerance of where the held sample extrapolates at one second per second. I'll put the tolerance in the header as restamp_tolerance at 1500 ms, covering the second of granularity plus about half a second of listing delay. A real seek moves further than that. Edge cases: a fresh stamp earlier than the held one counts as a change for a playing session, and the extrapolation must saturate rather than overflow. The existing "only position_updated_at" test case flips to no change. A new test should pin the tolerance bounds on both sides, a paused seek, a vanished position, an earlier stamp, a stuck playing position beyond the tolerance, a switch from playing to paused, and that the held sample is kept exactly.